The circuit build code still reaches straight into the analog device layer to number the branch-current rows. Everything else it needs from the device layer already goes through the registered device services. Row numbering should go the same way, so the build no longer depends on the analog dispatch code directly.

Right now BuildAfterDefinitions gets the device layer from RequiredCircuitDeviceServices to fill the record fields. It then calls NumberDeviceRows directly, and that call is the only reason this file includes analog/device_dispatch_tables.h. That leaves the build half-decoupled. I'll add a numberDeviceRows entry to CircuitDeviceServicesTable, typed as a function from the node count to an int. RegisterCircuitDevices will set it to NumberDeviceRows, and the include moves into that registration file. The build keeps one const reference to the table and uses it for both fillRecordFields and numberDeviceRows. That way the table is fetched and checked once.

RequiredCircuitDeviceServices must also reject a table whose numberDeviceRows is empty. Otherwise an unregistered device layer would fail inside std::function instead of giving the clear start-up message. The contract stays the same: a negative return still sends the build to FlagCircuitBuildOutOfMemory. A test should confirm that a normal build numbers its rows and allocates its vectors as before. It should also confirm that a table missing numberDeviceRows triggers the start-up error.